When a fast-forward merge in a worktree fails partway and its writes are taken back, a full disk can defeat the take-back. The target's content is written back in path order. A file that sorts before the files the branch adds therefore gets written while those added files still take up the room it needs. The write fails, and the refusal reports a half-written checkout that could have been restored cleanly. The take-back should restore the checkout fully in this case and leave git status as it was before the merge.

Right now `take_back_merge_writes` makes a single pass over `writes.paths` in their given order. For each clean path that holds the branch's content, or part of it, it calls `put_back`. `put_back` removes the file when there is no base and otherwise calls `files::write_file_atomic` with the base bytes. When a path holds something else, it is left alone and named. The order is the real problem. On a full disk, writing back README.md can fail only because new.txt, which the branch added, is still taking space, and new.txt is not removed until later in the loop. I will make two passes. The first handles the paths with no base, which are the removals. The second writes content back. I will record what is left over per index, so the stuck and other lists keep their original order in the detail.

To test this without really filling a disk, I need a way to swap in the writer. I will add a `FileWriter` std::function, where empty means `files::write_file_atomic`, and thread it through `merge_branch` as a defaulted last parameter and on to `put_back`. This keeps the change to the public signature small.

The test sets up a branch that adds a large README.md change and a new.txt. README.md sorts first. The fake writer records every relative path it is asked to write, and it fails with "No space left on device" for as long as new.txt exists. The test should pin down these things: the merge is refused, the detail does not say "half-written", README.md is the only path written, new.txt is gone, README.md equals main's version, and git status matches the status from before the merge.